Inflating a zlib stream today goes through a single helper that returns a growing vector and quietly stops at a caller-given maximum. A cut-off deflate bomb and a stream that really ends there look the same, so the caller cannot tell a short or damaged stream from a good one. I want two clear ways to inflate. One takes a buffer whose inflated size is known and accepts only an intact stream of exactly that size. The other reads a stream piece by piece, yields only what is asked for, and explains where and why it falls short.

Right now `InflateBuffer(Input, Size, SizeHint, MaxSize)` hands back a `std::vector` that never grows past `MaxSize`. A stream that would inflate further is simply cut there. The existing bomb test leans on that. It asks for 4096 bytes and gets 4096, asks for 1<<40 and gets the full zero run, and round-trips 100000 zero bytes. That limits memory, but the result says nothing about whether the stream was complete, over-long or short. Every caller then has to compare sizes on its own and still cannot find the reason.

The PNG frame reader always knows exactly how many bytes a frame should inflate to. So the common case is one call into a buffer the caller already owns. libdeflate can do that in a single pass, and there is no reason to build and copy a vector. The uncommon cases are damage, a wrong checksum, or too much or too little data, and those need a reader that can say what went wrong.

I could keep the capped vector helper and add a size check on top. That keeps the ambiguity, though, and adds a second allocation. Instead I split the work. `InflateWhole` returns only a yes or no: true means exactly `OutputSize` bytes from an intact stream, and on false the output is undefined. A stream reader over zlib produces only the bytes requested and throws with a message when it cannot. On false, the frame reader falls back to the stream reader to learn why. A bomb then costs no more than the caller's buffer on either path.

The edge cases follow from "exactly". With one byte more room or one byte less room the whole-buffer call must fail, and so must a flipped bit in the trailing Adler checksum or empty input. On the stream side, reading in uneven parts (12345 bytes, then the rest) has to match a single read. Reading one byte past the real end should throw an `EImagingError` naming both counts, "ends after 100000 bytes, short of the 100001". That is probably because the reader is built with an expected size of N+1. A block header forced to type 3 is invalid, so it must raise `EDecompressionError`.

Beyond this test, the header drops `InflateBuffer` and declares the new pair. It also stops pulling in `PlatformStreams.h` and forward-declares `z_stream_s`, probably for the inflater's state. Every caller of the old helper still needs a look and has to move to one of the two paths. The bomb test can no longer call the removed helper. It should check that the stream reader over the bomb gives 4096 zero bytes when asked for 4096, and that the whole-buffer call refuses the bomb when given only 4096 bytes of room.

For test data I use a non-trivial pattern rather than zeros, so the stream is a real mix of literals and matches. A table of named cases run under `SCOPED_TRACE` covers the whole-buffer yes and no results and checks the output only when it should be valid. The stream checks follow: reads in parts, a read past the end with its message, and a damaged block.